When a Kivo action run from the tray fails, the notification summary names the failure ("Kivo could not be paused", "could not be started", "could not be updated", "This computer could not be set up"). Today it works this out by matching the arguments of the step that failed against known steps. The title should instead follow what the user asked for, whichever step broke. That keeps it correct when a request runs several steps or when the step commands change. The alert tests should cover each kind of request, including one that has no specific title.

Right now `Alerts::onRunFailed` takes the failing `Step`, and `texts::failureSummary` guesses the request from that step. It compares `step.arguments` with `pauseStep()`, `resumeStep()` and `updateStep()`. For set-up it checks only that the first argument matches the first argument of `setUpSteps().front()`. This is fragile. It depends on the exact command lines. It would misname a failure if two requests shared a step, or if a later set-up step began with a different word. It also ties the alerts header to `service/steps.h`. The user acted through an `Intent`, and the menu rows already carry one (`intent::Pause{}`, `intent::Resume{}`, and so on), so that is the natural thing to pass on.

I'll change `onRunFailed` to take `const Intent&` and make `failureSummary` switch on `std::holds_alternative` for Pause, Resume, Update and SetUp. Every other intent falls back to "A Kivo action failed". I'm not adding a separate enum or a mapping table: the variant already states what was asked. The `#include "service/steps.h"` can leave the alerts header. Whoever calls `onRunFailed` has to keep the intent that started the run and hand it back on failure instead of the step. That wiring still needs a look, probably where the runner reports its failure line. The doc comment becomes "a run of the agent tool that `intent` started failed".

For the tests, the table in `NamesAFailureByWhatTheUserAskedFor` becomes one case per intent, with a new `Intent intent` member. For the fallback, the old `Step{}` case becomes `intent::ShowLog{}`, an intent with no specific title. The old failure message streamed `c.step.title`. That no longer exists, so it streams `c.summary`. The silencing test changes only its arguments to `intent::Pause{}` and `intent::Resume{}`. It should still expect the body cut to 201 characters and no alerts once disabled.